The AES module builds its S-boxes, round tables and round constants at run time the first time they are used, and exports a separate `AesBuildTables()` call for that purpose. Hosts now share sessions between threads and drive many at once. I would like the tables to exist before any code runs: fixed read-only data that any context or thread can use with no first-use step and no set-up call. The public set-up entry point should go away. Encryption and decryption results must not change.

Today `Tables()` holds a function-local `static const AesTables` whose constructor fills in the tables from GF(2^8) arithmetic. It computes powers and logarithms of the generator 3, then the S-box and its inverse, the four forward and four reverse round tables, and the round constants. Every call to `Tables()` passes through the static's initialisation guard. `AesBuildTables()` only exists to trigger that, and the header says AesSetKey already calls it. None of this is wrong, but it is mutable process state and a first-use cost. It also leaves an exported function whose only job is to cover how the module happens to be implemented. None of that belongs in a module that is meant to be shared freely between threads.

The constructor is plain integer arithmetic over fixed-size arrays, so the compiler can do all of it. I will make `AesTables()` constexpr and define a namespace-scope `constexpr AesTables kTables`. `Tables()` then just returns a reference to it, and the data ends up in read-only storage. The alternatives the code hints at are a hard-coded literal table or keeping the lazy static. A literal table is thousands of opaque numbers that nobody can review against the derivation. The lazy static keeps the guard and the exported set-up call. Compile-time evaluation keeps the derivation readable and gets rid of both.

Several details have to change to make this legal. `XTime`, `RotateByteLeft`, `RotateRight` and `PackBytes` must become constexpr, and they must be defined above the constructor so the constructor can use them. Every member needs a member initializer, and the local `power` array needs `= {}`. Probably under the language standard in use, a constexpr function may not leave objects uninitialised. The loops are small, but compilers cap the number of constant-evaluation steps, so I have to confirm the build stays within the default limits on every toolchain we use. Removing `AesBuildTables` from the header means every caller needs a look. The header says AesSetKey is one, but other callers elsewhere in the project may break the build.

Tests should pin down that the output is unchanged. That means standard known-answer vectors for 128, 192 and 256-bit keys in both directions, run with no earlier key setup in the process. A few `static_assert`s on table entries computed at compile time would also catch a silent change in the derivation. The threaded driver that shares sessions and retries busy calls is a good end-to-end check. Its first AES use now happens concurrently with no initialisation step at all.